Two scenery warnings misbehave. A statues file that names the same missing shape for each of its statues brings up the "missing shape file" warning once per statue, which floods the player with identical messages. Also, billboards are held to the same crowd limit as statues (64 others within 12 ft). Billboards are cheap flat sprites, but a dense pile of overlapping ones still looks wrong and costs drawing time, so they should get a much smaller limit of their own (16). The "left out" warning must report the limit that actually applied.

Right now `add_statue` looks up the shape through `shape_cache_get`. When the lookup fails, it formats "Warning: missing shape file …" and calls `show_message` directly. Nothing budgets that call, so a file that gives a missing shape to forty statues produces forty identical warnings. The crowd limit has a similar single-knob problem. `State` holds two `CrowdSquares`, `statue_crowd` and `billboard_crowd`, and both are default-built around the one `kSceneryCrowdMax`. `warn_crowded` also prints `kSceneryCrowdMax` into its message whatever it is warning about.

For the missing shape, I want the warning to go through `file_warningf`, which already budgets repeated warnings for the crowd message. The key matters. Keying on the statues file would still let one file's warnings about different missing shapes compete with its other warnings. Keying on the shape's name means one missing file is reported once, probably however many statues or files name it. `add_statue` doesn't know which file it was called for anyway, since scripts and timing gates call it too, so the shape name is the natural key. I'll note in a comment that it is budgeted by name.

For the crowd limit, I'll split the constant into `kStatueCrowdMax` (still 64) and `kBillboardCrowdMax` (16). I'll give `CrowdSquares` the limit at construction, so each tracker enforces its own. Keeping a single constant and special-casing billboards at the call sites would scatter the rule. Having the tracker own the number keeps `statue_room_at`, `add_statue` and the readers consistent. `warn_crowded` then needs the limit as a parameter, so the message quotes the number that applied. Every caller must pass it: `read_statues` and `read_timing_gates` pass the statue limit, and `read_billboards` and `read_flaggers` pass the billboard limit. Flaggers are counted as billboards here. Any other use of the old name, and the `CrowdSquares` definition itself, still needs a look so nothing keeps using a default.

Edge cases: reach stays `kSceneryCrowdReach` for both, so only the count differs. Statue behaviour must not change. Of 100 bales on one spot plus ones at 112.5 and 112, 37 are still left out and the message still says 64. The statue placed just beyond reach and the far one must still survive.

For the test, the existing scenery test should extend the missing-shape case. After the single earlier warning about @shapes/none.shp, reading a file of 40 more statues naming that shape must bring the count to 43 while `messages_shown` stays at one entry. The pile test should switch to `kStatueCrowdMax` for statues. For 100 billboards on one spot, it should expect `kBillboardCrowdMax` kept and the warning to read "84 billboards … left out: each would stand among 16 others within 12 ft". That pins both the smaller limit and the number in the message.